A plot's scale can only be given extra room past the right end of its x range, as a bare trailing number. Some plots also need room on other sides, for example to keep an axis title or a number's line clear of edge triangles. The room asked should say which edge it is for, and that it is a minimum.

Today the colligative graphs call scaleWithRoom with roomPastLastNumber as a plain double rightRoom. Every range end stands kPlotRoom pixels in, and on the right it stands rightRoom in where that is more. So the number already means "at least", but nothing at the call says so. It also cannot name any other edge. Adding more defaulted doubles for the other sides would give a row of positional numbers that are easy to swap. I would rather scaleWithRoom take a small PlotRoom value built by named makers, so a call reads as PlotRoom::rightAtLeast(...).

Each caller changes the same way: setBoilingScale and setFreezingScale here, boltzform2::setPlotScale, gases::setUpGraph, and the comment on roomPastLastNumber. The header comment now describes the kit as both marks and room, and adds kEdgeHintRoom, probably for later per-edge room. The rules stay the same: a request smaller than kPlotRoom still leaves kPlotRoom, and ranges running either way up behave alike. The existing ScaleWithRoomKeepsTheSameRoomRoundEveryRange cases, passed through rightAtLeast, should pin the pixel positions: 4.5 in from the left and top, and 101 minus afterRight on the right.